When a device's tag is cleared, renaming should not try to move its data folder, because a device without a tag has no folder. The existing folder should stay where it is under the old name, and the rename should go through cleanly.

In TagRename::rename I compute oldFolder and newFolder with folderOf, and today moveFolder is true whenever the two differ and oldFolder is a directory. ConnectSequence::DeviceFolder now returns an empty string for a blank or whitespace-only tag. folderOf probably builds on it, so clearing the tag gives an empty newFolder. The old check then still wants a move. QFileInfo::exists on an empty path is false, so the "folder already exists" guard does not stop it, and the code goes on to move the data folder to an empty target.

The narrowest fix is to add !newFolder.isEmpty() to moveFolder. A cleared tag then means "no move", and the old folder is left as it is. I prefer this to failing the rename, because clearing a tag is a legitimate request. I still need to check that nothing later in rename uses newFolder in a way that assumes it is set. A test should clear the tag of a device that has a folder and check three things: the rename succeeds, the old folder still exists with its contents, and no empty-named or "_" folder appears.